Running `lumopage-service serve` behind logrotate or any usual ops setup gives no record of which requests came in, from where, and how they were answered. The only output is the startup text and the stop message on standard error. I want a way to have every request logged in the combined log format that existing log tools already read, either to a file or to standard error. When logrotate moves that file, a SIGHUP should make the service start writing a fresh file without restarting. A log file that can't be opened at startup should stop the service with a clear message.

Right now `serve` builds a `ServiceOptions`, blocks SIGINT and SIGTERM, and calls `sigwait` once. The first signal that arrives stops everything. No request is logged anywhere. The server setup already has a place where a per-request logger can be hung on the httplib server, so the missing pieces are an opt-in option, an `AccessLog` object that owns the file, and a way to reopen that file. I'm carrying the log as a `shared_ptr<AccessLog>` in `ServiceOptions` because the server's logger lambda captures it and runs on pool threads. The lambda fills in the combined-format fields: remote address, request line, status, body size, Referer, User-Agent and time. Keeping it empty when the option isn't given means nothing is logged, so today's behaviour stays as it is.

For reopening I'm adding SIGHUP to the same set that the `sigwait` thread already handles, rather than installing a handler. The existing comment makes the point that stopping never runs in a handler, and reopening a file shouldn't either. The single `sigwait` becomes a loop. On SIGHUP it calls `reopen` and keeps waiting. On anything else, or if `sigwait` fails, it falls through to the stop message with that signal's name. A reopen failure is printed but doesn't stop the service, since losing the log shouldn't take the site down. A failure to open at startup does return 1, before any socket is bound, because a mistyped path should be caught right away. SIGHUP also gets `SIG_DFL` alongside the other two, so an inherited ignore doesn't swallow it.

Edge cases: `-` means standard error. In that case a SIGHUP reopen probably has to do nothing, which needs checking in `AccessLog`. Writes from many pool threads must not interleave, so `write` and `reopen` need a lock inside `AccessLog`. The usage text and the option table for `serve` both need the new `--access-log` entry, otherwise the argument parser rejects it.

Tests should cover these: a request shows up as one correctly formatted combined-log line with status and size. After the file is renamed and SIGHUP is sent, new lines go to a freshly created file at the original path. SIGHUP doesn't stop the service, while SIGTERM afterwards still does. An unwritable path makes `serve` exit with status 1 and the error text.